Replies from the service are read by position and trust the JSON types. A bearer-token answer with extra blanks or members in another order is rejected. A data, next_token or field value of an unexpected type goes unnoticed. Callers should be able to see the whole top-level object and the raw data value. They should also be able to tell and report what type each value came as, so that mistyped values are skipped and counted instead of misread.

Today the page reader keeps only the pieces it unpacks: the data objects, includes, errors, meta, title and detail. The top-level object itself is not kept, and neither is the data member exactly as sent. So a caller cannot pick members from the top object, for example token_type and access_token from an auth answer. It also cannot tell whether data was a string or a number rather than a list. I'll hold both as views into the buffer. For the top I trim the end and skip to the first brace. The raw object and array values also need their trailing blanks trimmed, because a pretty-printed page otherwise leaks whitespace into them. Clear must reset the two new views.

For types, I'll classify a raw value by its first byte: brace, bracket, quote, t/f, n, and anything else is a number. Empty counts as absent. I'll add a matching human name so the translator can write messages such as "given as a text, not a number". I prefer this to re-parsing with simdjson, since the values are already valid raw JSON. Tests should cover pretty-printed bodies, a top-level token answer with reordered members, a non-list data value, and a non-string next_token.